The input tests place the pointer as if the game's coordinates were the same as the 800 × 600 picture. In fact the game measures the pointer from the framed window's outer corner, an 808 × 634 area with the picture at (4, 30) inside it. The tests' positions, expected cursor values and row and button geometry are therefore off by that offset and that scale. They can pass while a real click on a drawn button or row misses it. The tests should state pointer positions in picture pixels and check the game's cursor, map bounds, warp and record-row picking against the actual frame geometry.

Today the input tests move the backend's pointer and expect `app.cursorX` and `cursorY` to be the pointer minus one. They use map-edge cases such as (85, 85) and (84, 300). They work out catch-record rows as 600 / k and the bottom-centre button as (400, 545.5). All of that assumes the pointer's coordinates are the game's coordinates on an 800 × 600 client area. The headless backend, though, reports pointer positions in picture pixels, the same space the recorded draws and text rectangles use. The game works in screen pixels of the framed window: 808 × 634, with the picture 4 right and 30 down. It then keeps the cursor one less than that. So a picture position p becomes cursor p + (3, 29), and button and row centres sit at 808 / kx and 634 / ky on the screen.

I could make the backend report screen coordinates, or teach the game to read picture coordinates. I'd rather leave both alone and fix the tests' frame of reference. Text rectangles and projected button pictures come out in picture pixels. A test that clicks "where it is drawn" should therefore feed picture pixels and let the real offset happen inside the game. The companion tests do exactly that: one walks the drawn record rows, one projects each map button's quad, and the map fixture gains a picture-pixel click helper. This file has to agree with them.

For the cursor test, the expectations become x + 3 and y + 29. The map rectangle is 84..714 by 84..524 in cursor units. Picture x 81 and 80 sit on either side of the left edge, 711 and 712 on either side of the right edge, and y 55/54 and 495/496 on either side of the top and bottom edges. I want all six boundaries covered, not just two corners. The warp case should also read the position back through `g.backend->GetCursorPos`. Screen (500, 500) should come back as picture (496, 470), which pins the offset in the other direction.

For catch records, a row is picked within 10 of 634 / k(r) on the screen, which is 30 less on the picture. Row 0 is therefore at 53.4. That makes 53 and 44 hit and 43 miss, which is worth pinning as the "more than 10 away" edge. Rows 25 and 26 land at 531.1 and 546.4, so at 539 both are within 10 and the lower one must win. Row 13 moves to 300 and row 7 to 185. Only the left half counts. The screen's middle is 404, which is picture x 400, so 399 still picks a row. The "right half: no row" check at x 400 moves to y 53 so that it would otherwise hit row 0.

`BUTTON_X` and `BUTTON_Y` can stay at 400 and 530. The bottom-centre button's centre is (404, 576.4) on the screen, which is (400, 546.4) on the picture. With radius 100, (400, 530) is still well inside it. It also still lies below the overhead map and away from the tackle row. Only the comment needs correcting to explain both coordinate spaces.

The tests should pin down the exact offset of (3, 29) between the picture and the game's cursor, the inclusive map bounds on all four sides, the inverse mapping through the warp, and the record rows' scale of 634 together with the −30 shift, the ±10 window and the overlap rule. If the frame geometry ever drifts, these cases should fail straight away instead of quietly passing.